A batch can have very many files in flight at once, and each one carries its own set of direction tables, including a large front-read scratch buffer. Memory therefore grows with the batch size. Per-file overhead should instead scale with the small number of worker threads, so that large batches stay small.

Today DirectionTables::load allocates m_firstRead lazily with make_unique_for_overwrite of FrontReadSize, once per DirectionTables object, and keeps it for the object's lifetime. The caller in the conversion code holds a DirectionTables inside each FileInFlight, so every in-flight file pins one of these buffers. The buffer is only scratch space. Nothing reads it after load returns, and only the bytes actually read are looked at. That means one buffer per thread is enough. I'm making it a function-local thread_local unique_ptr that is allocated once on first use, and dropping the m_firstRead member from the class.

I also considered moving the buffer to a caller-owned pool, but thread_local is simpler and mirrors what I'm doing for the directory-listing buffer. It is only sound if no data derived from `first` outlives load. I still need to check that m_front copies the bytes rather than pointing into the buffer. It is also worth checking that load can't re-enter on the same thread, for example through a nested batch. A test should run several files concurrently across threads and check that each gets its own tables loaded correctly.